Over UDP, the demo's host and peers run on the same bare manager the simulator uses, and the session wires each link up by hand. Peers are not admitted or released in any formal way. When a peer quits, the other side only notices once its idle limit runs out, and it never learns why. Instead, the UDP host should admit peers while it wants more, and a UDP peer should connect to its host properly. Each side should hear at once when the other leaves, with the reason, and should say goodbye itself when its run ends.

Today an endpoint holds a `CDemoManager` by value. That manager only forwards out-of-band datagrams and slot disconnections to a small nested `IListener`. `AddLink` builds everything for a link itself: the send buffer to a fixed address, a `CChatStream` on a fresh own port, and a `CNetClient`, which it puts into a slot with `AddClient`. The session uses this for UDP as well. After `Start` it sets itself as listener and turns on `m_match_ports`. A UDP client calls `AddLink` straight at the host's address, so there is no connection step: nothing admits or refuses it, and nothing says goodbye. A vanished peer surfaces only through `OnGone` once it has timed out.

The library's `CNetServer` and `CNetConnection` already do admission, connecting, leaving and gone reasons. What is missing is a way for an endpoint to run on one of them. I keep the simulator path exactly as it is, because there the session still makes the links itself. For UDP, the endpoint will own a server or connection through a `unique_ptr`. `m_manager` becomes a pointer to whichever manager is in use, defaulting to the simulator one. I also considered folding UDP behaviour into `CDemoManager`, or making the endpoint generic over the manager type. The first would rebuild what the library has. The second would spread templates through code that only ever calls base-class methods. A base pointer is enough, and the session can `static_cast` where it needs `Connect` or `Leave`.

The listener moves out of the class so that all three managers hand their news to one interface. `CDemoManager` keeps `IListener` as an alias. The interface gains admission plus server and connection events. Their defaults admit and ignore events, so the session only overrides what it uses. The demo server refuses when it has no listener. Both UDP managers create a `CChatStream` as the object of each own port they make. Because of that, a link the server or connection made is taken over rather than built. It reads its chat stream from the client's own port, sets the retransmission time-out, and applies the same star port switches that `AddLink` applies. I pull those switches out into a helper so both paths share them.

There are some edge cases. The UDP manager must be chosen before `Start`, because `Start` calls `Init` and sets up ports on whatever `m_manager` points to at that time. The server or connection owns an adopted client and its send buffer, so the link's `m_send_buf` stays null, and the destructor's delete of it is harmless. The destructor must still call `Release` through the pointer before the buffers go. Taking over a link must refuse an occupied slot, a null client, or a client without an own port. When the host leaves at the end, it first clears its listener, so the peers it sends away are not reported as news. The goodbyes sit in the impairment queue for its latency, so the run steps the endpoint until that queue empties or a short bound passes.

Everything else changes along with this. Every `m_manager.` in the endpoint becomes `m_manager->`. `Session` derives from the shared interface. Its set-up chooses server or connection and gives the connection a connect time-out, then connects and takes over the peer link. A readable text for each `kNetGone*` reason is needed as well. Whether port matching is still needed once the server or connection manages the links is something I still need to check.

A test should pin down several things. Simulator runs must behave as before. A UDP peer that leaves must be reported by its host promptly, with the goodbye reason, not after the idle limit. A host must refuse peers once it wants no more. Taking over a link into an occupied slot must fail without changing anything.